The desk and the paper pictures each carry their own copy of the "read the picture file on first paint" machinery: a held pixmap plus a pending loader function that they swap by hand. I want this deferred-read behaviour kept, but expressed once and shared, so the two widgets cannot drift apart.

Today Desk keeps a QPixmap m_picture next to a std::function m_loadPicture that stays set until the picture is read. In paintEvent, when the cached m_drawn has to be rebuilt, it calls the loader once through std::exchange and stores the result. PaperPicture repeats the same two members and the same two lines. The callers in the appearance code build the lambdas inline, capturing the program folder by reference. That is duplicated state, and it leaves each widget free to get the "read once" rule wrong. I'll replace the pair with a single LazyPicture value from core/LazyPicture.h. setSkin and the PaperPicture constructor take it by value, and drawing uses m_picture.get().

The loader still captures the folder by reference, so the rule that the folder outlives every picture of the window must stay true. In the appearance code I'll rename the eager reader to densestPicture and have pictureForScreen return the lazy wrapper. setSkin has to drop any earlier picture; moving in the new value does that. This header no longer needs <functional>. A test should pin down that get() reads once, returns the same pixmap after that, and that a loader returning a null pixmap still gives the plain colour.